Each service can only pass the board's bytes through unchanged. A client has no way to set the serial line itself. Users want a per-service choice between Raw and RFC 2217 (Telnet COM-PORT). It should be editable in the list and stored in the configuration. Existing configuration files must keep reading and saving unchanged.

The stored-services test builds a list of per-column changes and applies each one to a copy of the first record. It then checks whether reading the stored file reports that column as differing from the running record. The list runs from name through DTRC and ends with the status, which does not count. When a new Protocol column joins the service columns after DTRC, this list has to cover it too. Otherwise the comparison of the new setting against a running worker goes unchecked.

Protocol is handed to the worker as a flag bit above the serial_line_flags bits, the same way the line settings are. So a change from "Raw" to "RFC 2217" should be flagged like the other line fields, and I mark it true. I place it just before the status entry so the line settings keep their column order.

Other tests need updating as well. Tab order now ends on Protocol rather than DTRC. The stored width list gains an eleventh entry. A file without a protocol key must read as "Raw" and save back byte for byte, because the key is only written when it is not the default.